Match and near-miss tables refer to input events only by their zero-based row number in the source table. Row numbers stop meaning anything once the data is filtered, concatenated or reordered, so users then have to join back by position. The table functions should accept an optional `id` argument naming a column of the input, string or integer. When it is given, the `rows` list and the start, event, candidate and blocking row columns should carry each event's value from that column, in that column's own type. Without it, row numbers stay as they are.

Every place that names an input event goes through `InputRows` today. `InputRows::row` checks that the index lies inside `events` and returns `events.row(index)` as a 64-bit integer. The match table builds the `rows` list with a `FixedBuilder` of "l" plus a vector of offsets. The near-miss table uses `IntListBuilder` for the same list. `DetailColumns` keeps three `FixedBuilder`s and a `row_or_null` helper for the event, candidate and blocking rows. There is no way to put anything other than a row number into these columns. The reader side is being extended to carry a `KeyValues` of ids on `SortedEvents`, and I need the output side to use it.

I already have `PartitionColumn`. It writes a value from a `PartitionValues` in that column's own type, as strings or as integers of the right width. That is exactly what an id column needs, so I generalise it into `KeyColumn` over `KeyValues`. It takes a plain `std::size_t` position and lets the caller choose the column name, so it no longer hard-codes "partition". It also needs an `append_null`. For that, `IntegerColumn` gains an `append_null` that forwards to its builder.

On top of `KeyColumn` I put a `RowColumn`. When `events.ids()` is present it holds an optional `KeyColumn` and appends the id at the event's sorted index, because the ids are stored in sorted order alongside the rows. Otherwise it falls back to the existing 64-bit row number. It keeps the bounds check and the invariant message from `InputRows::row`. An overload taking `std::optional<std::size_t>` writes a null of whichever kind the column is, which replaces `row_or_null`. `RowListColumn` wraps a `RowColumn` for the items and keeps its own offsets, so both tables build `rows` the same way. I can then drop `IntListBuilder`, the hand-rolled offsets, and `InputRows` entirely.

I considered leaving the integer builders in place and converting ids afterwards. That would duplicate the string and int switching that `KeyColumn` already does, and it would fix the output type as int64. Routing everything through one column type keeps the match and near-miss tables consistent. It also keeps the null handling for the detail columns in one place.

Edge cases to watch: a string id column must make the list items strings, and `arrow::list_column` takes whatever child `Column` it is given, so that should follow. An unsigned id is read as "l" on the reader side, so `KeyColumn` builds a signed 64-bit column for it. Null detail fields must be null in the id's type, not a zero. The nulls inside ids are refused at read time, so only structural nulls appear. `RowColumn` holds a reference to `SortedEvents`, and `KeyColumn` holds a reference to its values. Both must outlive the builders, which they do because the events live for the whole table call. Beyond this file, the Python binding gains an `id` argument that is refused for sequences of Event objects, and the reader collects the ids. The public wrapper that calls `_match_table` and `_explain_table` still needs a look so that it passes `id` through.

Tests should cover a match table and an explain table with a string id and with an integer id. Each should check that `rows`, `start_row`, `event_row`, `candidate_row` and `blocking_row` hold the id values in the id's type. A null detail field should stay null. Without `id`, the output should be unchanged. An unsigned id should come out as int64. An id on an event sequence should raise the value error, and an id column with a null should be refused.